The version-history tests do not pin down what users see. The check on the hundredth line compares a 15-character prefix with a 14-character expected text, so it cannot pass. The column check measures in bytes, so a line containing accented Czech text looks misaligned even when it lines up on screen. Also, the hard-linked version that a killed save leaves behind shows up in `history` as an extra entry. History should list only real versions, and the tests should check columns as a reader sees them.

In TheNewestHundredStayInTheOrderMadeWhateverTheClockSaid, the check on lines[99] takes substr(0, 15) and compares it with "100  9903-06-1". That string is 14 characters long, so the comparison can never hold. The alignment loop compares line.find(" +") across all lines, which is a byte offset. Our output is UTF-8, so any multi-byte character before the counts pushes the offset right even though the terminal column is the same. I'll make the prefix 14 characters. For the column, I'll count characters before " +" by skipping UTF-8 continuation bytes, those where (c & 0xC0) == 0x80. That is enough for the Czech text we print and needs no locale or width library. It uses std::count_if, so the test file probably needs <algorithm> if nothing includes it already.

WhatAKilledSaveLeftGoesWithTheNextSave sets up a killed save's leftover: a hard link of k.xml named 00000009-20261208-083251.123456Z.xml in the versions folder. The test currently expects two history lines before the next save and three after. That leftover is probably the same bytes as the current catalogue, so listing it offers the user a "version" that changes nothing. History should leave it out, giving one line before the add and two after. The test should still show that the next save removes the killed save's file and leaves the running save's file alone. The newest line should still read +1 -0 ~0 "Brazil".

The history code still needs a look to confirm how it decides that such an entry is not a separate version. Restore numbering has to stay consistent with the shortened listing.